A test file defines its own helper for copying a window's pixels over a separate X connection, along with the pixel-buffer struct it fills. Other tests that want to search a window's pixels several times can't reuse it without copying it. The capture should be available to every test through the shared test display support, not private to one file.

This test file currently holds a screen_image struct, which keeps width, height and a vector of 0xRRGGBB values with an at(x, y) accessor, and a grab(window) function. grab opens its own X connection and reads the window's attributes. It then takes an XGetImage of the whole window, masks each pixel to 24 bits and closes the connection. If any step fails it returns an empty image. Nothing in that code is specific to this file's clock and sky checks, so other tests would have to duplicate it.

I'm moving both pieces into the shared display helper. The struct and declaration go in its header, with a comment saying the image is empty when the window can't be read. The body goes next to x_display::save_screenshot. The header then needs <cstdint> for uint32_t. I'm keeping grab as a free function on its own connection rather than making it a method of x_display, so callers don't need that object and existing uses here stay unchanged. The behaviour should be identical. The existing tests in this file, which sample DAY_SKY and CLOCK pixels, are what confirm the move broke nothing. This file probably still includes the header already, but that needs a look.